The window-refresh benchmark claims to measure the whole table refresh over 10,000 recordings, including layout, labels and grid, against a one-frame budget of 16 ms. It only times the RefreshTable call, though. The layout and painting that follow that call happen later, in the event loop, and are never counted. The benchmark should time the full refresh, deferred work included, and show that painting really happens, so the 16 ms claim means something.

BM_WindowRefreshTable fills the window's table, shows the window, and then calls only window.RefreshTable() in its timed loop. RefreshTable probably just marks widgets for update and posts layout and paint events. Those events sit in the queue because nothing in the loop runs it. So the number reflects the row pass plus some bookkeeping, not the painting the header comment says is inside the frame budget. My fix is to call QApplication::processEvents() after each RefreshTable inside the loop, which handles the deferred layout and paint events the way the event loop would. I also call processEvents once before the loop, so the work of the first show is not billed to the first iteration.

Timing alone won't prove that painting happened. On the offscreen platform, updates might be collapsed or skipped entirely. To check, I add a small event filter on window.sgrid's viewport that counts QEvent::Paint, and I report that count as an average per iteration. A value near one means the grid repaints on every refresh; zero means the measurement is still empty. This needs the recording grid's header for sgrid's type. I also rewrite the header comment so it states accurately what is timed.